JRDB odds can only be loaded today by extracting the oz and ow files from the day's archive on disk. I want to build the same odds from oz and ow bytes already held in memory. That lets tests and callers with data in hand skip the archive and temporary files.

Today TOddsJrdb has a single constructor taking the archive and a folder. It extracts the two members, wraps their images in TOddsRecords using jrdbOzRecord::kSize and jrdbOwRecord::kSize, and keeps their names. Its destructor then calls deleteExtracted on m_ozName and m_owName. For an object built from in-memory bytes there are no extracted files, so that destructor makes no sense. I'm dropping it, but the extracted files from the archive path still have to be cleaned up somewhere else, probably right after the images are read in that constructor. That needs a look before I remove it.

I'll pass the two buffers together as one small struct of oz and ow strings, not as two bare string parameters. Two adjacent strings of the same type are easy to swap by accident. The struct is taken by value and moved into the records. A test should build the object from known oz/ow bytes and check that Read gives the same results as the archive path. It should also check that the archive path leaves no extracted files behind.